When a test is run by hand without SENDWELL_BUILD_DIR, the shared test support looks for built binaries in the current directory. That works only when the test is launched from the build folder. Running it from anywhere else should still find the built host and modules, wherever the test binary sits in the build tree.

Right now the shared BuildDir in testing_support returns SENDWELL_BUILD_DIR when it is set and "." otherwise. A set but empty variable is also returned as is. The host tests each kept their own copy instead, and each counted a fixed number of parent directories up from /proc/self/exe: one test went up two levels, another up three. I am moving those tests onto the shared helpers, so the shared fallback has to work for tests at any depth. Counting levels would break whenever a test moves. So I start at the executable's folder and walk up until I reach a folder that contains CMakeCache.txt, which marks the configured build root.

I treat an empty SENDWELL_BUILD_DIR as unset. If read_symlink fails, or the walk reaches the root, or an exists check sets the error code, I still fall back to ".". A test should pin down that a binary nested under the build tree, run from an unrelated working directory, resolves to the folder holding CMakeCache.txt.